A frame read from outside a clip should clamp to the clip's first or last frame. That includes the extreme frame values, where the fixed-point frame number is at INT32_MAX or INT32_MIN, and the case where those values come with blending turned on. Today the unit tests check only small out-of-range frames. Nothing shows that these extremes clamp instead of wrapping or hitting undefined arithmetic. That matters because qhost accepts very large frame numbers.

The clamping test in FramesAtOtherTimes loops over pairs of a whole frame number and the frame it should clamp to: −3 goes to 0 and 400 goes to 9. It multiplies the frame by 4096 before passing it to get_frame_node and always passes 0 for the blend argument. As a result it never reaches the fixed-point extremes. It also never checks a blended read, where the code probably adds one to the integer frame to get the second frame, and that step could overflow at INT32_MAX.

I want to pass the raw fixed-point value and the interpolation amount directly, so I'm switching the loop to tuples and adding the tuple include. The existing cases keep their meaning as −3·4096 and 400·4096 with interp 0. The new cases are INT32_MAX with interp 0 and with 4096, both expected to clamp to 9, and INT32_MIN with 4096, expected to clamp to 0. For each one the test should pin down three things: exactly one host read, that read at the clamped frame's time (expected·10), and the plane holding that frame's value. The failure messages now print the fixed value. The clamping code itself still needs a look, in case any of these cases exposes an overflow.